The command-line tool only finds libtonewell.so beside its executable (../lib) or on the library path. It exits on failure instead of reporting it. An installed tree keeps the sound module in a private tonewell/ folder beside the library. The tool should load the library exactly as any host does, and load failures should surface as ordinary tool errors.

Today the header declares its own Api struct, filled from ExportList.inc via TW_EXPORT_FN. Its api() loads libtonewell.so from ../lib or the library path and exits with a message when it cannot. That duplicates the loading every host needs, and it knows nothing of the installed layout. Hosts built on the shared runtime already have a loader in hostrt/Library.h. So I'll have cli::api() return a const hostrt::Exports&. The local export struct goes away. This keeps one search order for the tool and for hosts: this program's lib folder (build tree or installed prefix) first, then the system path.

api() throws ToolError instead of exiting, so callers can report through the common failure path. The commands, level for example, move to the hostrt headers and should be checked for leftover references to cli::Api. A test should copy the library as libtonewell.so.1 into a scratch folder, with the sound module in tonewell/. Loaded from there, it should find the module: SoundNumDevices should report the virtual driver's two devices for both input and output.